Clicking a tel:, sip: or callto: link does nothing useful with Telvoro today. When the desktop hands such a link to the program, it is ignored. If a copy is already running, the second copy just exits and the link is lost. The program should take the first telephone link on its command line. If it is the first copy, it puts that number into the number field. If another copy is running, it hands the link to that copy and the window comes to the front. It calls the number at once only if the user has chosen that in the settings. This makes Telvoro usable as the system's handler for calling links.

RunProgram acquires the single-instance lock. When the lock is taken, it returns 0 straight away, with no look at the arguments. Only argc and argv go to QApplication, and nothing reads a link from them. So a desktop handler that starts the program with a tel:, sip: or callto: argument gets no effect, and the running copy never learns about the click.

I will build a QStringList from argv before the lock check. CallLink::FindInArguments picks the first telephone link and ignores everything else. If the lock can't be acquired and a link was found, I create only a QCoreApplication, since this process must not open windows. I then send the link over a LinkChannel socket, waiting up to LinkSendWaitMs, because the running copy may still be starting up. Whether or not the send works, the process returns 0, and a failed send only gets a qWarning. The first copy calls links.Listen() right after QApplication exists, before the window is built. Links that arrive during startup then wait in the channel and aren't refused. The linkReceived signal goes to TfrmMain::OpenCallLink, and the link from this copy's own arguments goes through the same entry point after frmMain.show(). At shutdown the socket is closed before lock.Release(). While we still hold the lock, no other copy can have made its own socket at that path, so removing it can't delete someone else's.

OpenCallLink has edge cases. A link can arrive before sign-in. It must not fill the field or dial then; it waits in pendingLink_ and is taken after ShowSignedInView through a zero-delay timer. A link that is refused is reported in the status line. Dialling at once is a new setting, chDialLinks, stored as DialLinksAtOnceValue, and it is off by default. The socket folder must be private: the runtime folder if it is 0700, otherwise our own 0700 folder under the temporary folder.

Tests need to cover several cases. A second copy with no link exits 0 and sends nothing. A second copy given "--verbose tel:… sip:…" delivers exactly the tel: link and exits normally. The choice of socket folder needs testing for each combination of runtime and temporary folder state. A pending link should be filled in, and called only when the setting is on. The new checkbox should be stored and shown again when the settings window reopens.